When reading or saving the user and radio name lists fails, the program shows only the raw database error text. The user cannot tell which settings file or which table was involved, or whether the failure came while reading or while saving. These failures should be reported the same way as the other database problems in the settings programs. The message should name the file, the table and the kind of access, so that problems can be told apart and acted on.

Today NamedList::reportFailure takes a plain string. It passes that string to showMessage, and all three callers hand it e.description(). Those callers are the catch in refresh, the non-duplicate failure path in Save, and the failed remove in DeleteCurrent. All the context is thrown away. Elsewhere the code is moving to the shared reportDatabaseProblem in SettingsStore.h, which takes the program, the dao::Error, a file name, a table name, an Access value and a parent. I will give reportFailure the whole error and an Access, and have it forward to that helper. It passes the file name taken by QFileInfo from program_.settingsFile(), and a table name from a small tableName() helper. I will not rebuild the text by hand in each catch block.

The table name is a question. NamedListKind already has a lowercase `table` field ("utenti", "radio"), but that field exists for the duplicate test. I want the display names instead, so tableName() compares &kind_ against &kRadioList, returns "Radio" for that list and "Utenti" otherwise. refresh reports Reading. Save and DeleteCurrent report Saving, because a failed delete is a write. The header needs forward declarations of dao::Error and enum class Access, and the .cpp must include SettingsStore.h and QFileInfo. The duplicate-key branch in Save keeps its own kDuplicateMessage. A test should force a failure in both kinds of list. It should check that the message names the right file base name, "Radio" or "Utenti", and the right access for reads, saves and deletes.